Demo and sample ledger files number their cases one step ahead of real registration. Registration gives the year's first case the start number itself, but the generated rows begin one higher. The next case registered in such a file then repeats an existing number. Generated numbers should match what registration would have given, so new registrations continue cleanly after them.

This generator builds rows with `sequence = n + 1` and formats the 工検 and 工検発 numbers itself as four-digit zero-padded text. Registration works differently. It computes the sequence as zero when the year has no case, and otherwise as lastId - firstId + 1, which is the count of cases so far. It then adds the start number. So the first registered case takes start + 0, while this file starts at 0001 with a start of 0. The same off-by-one is in the other demo writer, which passes `i + 1`. I fix it by passing the plain index and by formatting through the shared `Numbering::bookNumber` that registration uses, instead of a local copy. That also lets me drop the private `number` helper and the copies in LedgerStatements, so the two formats cannot drift apart.

The file test for demo numbering has to expect `sequence - 1 + start`. The number tests have to call `Numbering` instead of LedgerStatements. The test should pin down that a year's first generated case carries exactly the start number.